The suite is meant to build and be tested on Windows as well as POSIX. Today the quarvex command calls signal(SIGXFSZ) directly, and the process header says nothing about a portable way to get errno texts. It also describes exit statuses as if every system kept them modulo 256, which is wrong for Windows.

This header declares process-level services for the uq::platform namespace. The implementation file implements ignore_fatal_write_signals with std::signal for SIGPIPE and SIGXFSZ. Elsewhere, quarvex's main calls std::signal(SIGXFSZ, SIG_IGN) itself. I can't route that through ignore_fatal_write_signals, because that would also drop SIGPIPE, and quarvex only wants writes past the file-size limit to fail with EFBIG. So I'm declaring ignore_file_size_signal for that one signal. Where the signal doesn't exist it should do nothing, which means a Windows side can leave it empty. I'm also adding error_text(int err), the strerror text, so callers stop reaching for <cstring> and the Windows side gets its own place to supply the text.

The exit_now comment says -1 becomes 255, but that only holds on POSIX. Windows keeps all 32 bits, so -1 comes back as 0xFFFFFFFF. The test harness probably needs a constant for the fatal status so the same test can expect 255 on one system and -1 on the other. A test should check that quarvex still fails cleanly, without being killed, when it writes past RLIMIT_FSIZE on POSIX.